The receipt and sales statistics pay no attention to refunds. When money is paid back on a receipt, the receipt list and the sales-by-item figures still show the full amount, so the totals come out gross, not net. Refunds should appear in the receipt statistics as rows of their own, marked as refunds with their refund number and a negative amount. Per item, the sales statistics should show the refunded quantity and amount next to what was sold, plus the net amount. The summary should state how many refunds fall in the period and their total, and list the voided refunds that were left out. Opening a refund row should show that refund's lines. Cashiers reconcile against net takings, so these figures need to match.

Today the receipt statistics columns end at 收据备注 (Remark), and the sales columns end at 金额 (SubTotal). Neither can tell a receipt from a refund, and neither carries refund figures. Besides ReadEmptyResultCounts, the only extra lookup is ReadVoidedReceipts. It runs VoidedStatementLines and reads ReceiptNO and VoidReason by name, walking the result with First/Eof/Next. Nothing reads refunds. The new statements in the statement module now return refund rows in the receipt result, each with Kind "退费", a RefundNO, and a negative TotalMoney. That module also gains per-item RefundNum, RefundTotal and NetTotal, a voided-refunds statement, and a one-row refund totals statement. This file has to present all of that.

On the column side I add 类型 (Kind) and 退费编号 (RefundNO) to the receipt columns. I add 退费数量, 退费金额 and 净额 to the sales columns as dbNumber and amount, so they format like the figures next to them. The field names must match the statement aliases exactly: Kind, RefundNO, RefundNum, RefundTotal, NetTotal.

Voided refunds work like voided receipts, but the first column is RefundNO, not ReceiptNO. I could copy ReadVoidedReceipts and change the field name. It is cleaner to move the reading into an anonymous-namespace helper that takes the statement and reads columns by position, 0 for the number and 1 for the reason. Then both ReadVoidedReceipts and a new ReadVoidedRefunds share it. To rely on that, both statements must keep the number first and the reason second, so the header comment in the statement module needs a look to confirm the order. I also switch to row indexing with RecordCount and value(row, col), so the shared helper does not depend on cursor state.

For the refund totals, ReadRefundTotals runs RefundTotalsStatementLines. It returns an empty RefundTotals when the query fails or has no rows, and otherwise reads RefundCount and turns RefundTotal into cents with AmountToCents. That statement documents RefundTotal as positive, so the note can say "其中退费 N 笔 共 X 元" without a sign. RefundTotalsNote returns an empty string when the count is zero, so the summary stays unchanged when there are no refunds. VoidedRefundsNote copies VoidedReceiptsNote. It shows at most ten numbers joined by 、, adds " 等" past that, and says they are not counted in the totals. Refund detail gets a caption of its own, RefundDetailCaption, which carries the refund number, because the list under it holds a refund's lines rather than a receipt's.

Edge cases: a NULL RefundTotal when nothing matches should come out as zero cents, and AmountToCents probably handles a null value, but I should check. The count path already returns early when there are no rows. I also tidy the wrapping of the labels array and the scope string while I am in here. Only the layout changes; the behaviour stays the same.

Elsewhere, the statistics view has to call ReadRefundTotals, ReadVoidedRefunds and the two notes and append them to the caption. When a row's Kind is kRefundKind it should open RefundDetailStatementLines instead of the receipt detail. The header needs declarations for the new functions and a RefundTotals struct with count and cents. Tests should pin down the following. RefundTotalsNote is empty at zero and formats count and amount otherwise. VoidedRefundsNote cuts off at ten and adds 等 after that. RefundDetailCaption produces its exact text. The receipt and sales column lists end with the new fields in order. Reading voided refunds by position returns the refund numbers, not receipt numbers.